Tests that need to look at the program's windows while a message box is up each write their own throwaway responder class. These duplicate the scripted responder's recording and answering. The scripted responder should let a test inspect the windows, or make the box fail, at the moment each box is shown, so the copies can go.

Right now ScriptedDialogs::ShowBox records each box in boxes_ and then answers from the answers_ queue, or fails the check when the queue is empty. There is no point at which a test can act while the box is notionally up. That is why ProbeDialogs and WatchingDialogs exist: they duplicate recording and answering just to run a callback first. I'll give ScriptedDialogs a single optional hook, stored as a std::function taking the AskedBox. ShowBox calls it right after pushing the box and before taking an answer. Passing the freshly recorded box lets a test check the caption or text if it cares.

The hook may throw. A test uses that to simulate a box that fails to show and to check the program still gets its windows back. Since the box is recorded before the hook runs, Boxes() still counts a failed box. An unset hook changes nothing. After this, the probe tests can use ScriptedDialogs with the hook, and the duplicated responder classes can be dropped.